The reader needs two fixes. Building with GCC 12 at -O3 gives a false -Wrestrict warning where the JSON path text for error messages is assembled, and that noise gets in the way of a warning-clean build. Also, every number and integer read pays for a type check before the value is read, which slows large files such as million-patch models. Both should go, with error messages and path text staying exactly as they are.

PathText builds the error path from the path_ steps. It writes indexes as "[n]", joins keys with ".", and optionally adds a last key. It does this by adding string literals to std::string temporaries, such as "[" + std::to_string(...) + "]" and (empty ? "" : ".") + std::string(last). GCC 12 at -O3 warns falsely about -Wrestrict on exactly that pattern. I will add each piece directly to path as single characters, strings and string views, so no literal is added to a std::string temporary. The output must stay the same: a bracketed index, a dot only between steps, and a dot before last only when path is non-empty. I will leave a comment saying why the code is written this way, so nobody "simplifies" it back.

Number and Integer both call TypeOf first and only then read the value. That costs extra on the common path where the value is valid. Instead, I will try get_double or get_int64 first. If the read succeeds and the result is finite (for Number) or within [low, high] (for Integer), I return it at once. If not, I fall back to the existing slow path, which only has to produce the message. Number then ends on Fail("expected a finite number") with no return, so that relies on Fail being noreturn. I should also confirm that a failed get_double or get_int64 leaves the on-demand value readable by the later calls. Tests should cover paths with both indexes and keys, plus the messages for non-numbers, non-finite doubles, floats passed where integers are expected, and integers just outside the bounds.